The timecode clock has no good way to handle code read backwards during reverse play. Reverse frames should not feed the forward line. The clock should instead follow the reverse frames, counting down at nominal speed, including backwards across midnight. It should not appear locked, so no freewheel plays forward code. When forward code returns, a fresh acquisition should start without counting a jump, rejection or dropout. A test is needed to pin this down.

In TimecodeClock::observe, a frame whose deviation from the fitted line is more than half a frame is handled on the jump or dropout paths. If reverse code went into observe as ordinary frames, it would be read as damage or as locates, not as play. I am giving the clock a separate entry for reverse frames. Each one resets the acquisition, sets a single point, and sets the fit slope to the negative of realFramesPerSecond. The position is unwrapped against the extrapolated line, so 00:00:00:00 followed by 23:59:59:24 keeps counting down and does not leap forward a whole day. Inside observe, a negative fit slope sets mustReset. The next forward frame then starts afresh and adds nothing to jumps or dropouts.

The test first locks the clock on 20 forward frames at 25 fps. It then sends frame 0 and frame 2159999 as reverse frames. It checks that the slope is -25 and that the position 0.04 s later is -2. It checks that hasLocked is false. After one forward frame it expects a single point, a slope of +25, and that jumps, rejected and dropouts add up to zero.